Today find, report and stats open and fully parse every measurement file that passes the name filters, even though the filters only need a few summary fields. On a large archive this makes searches slow. The wanted outcome is that the search commands can work from a compact summary of each measurement, for example one kept in an index. Each command should also be free to add its own options before the command line is parsed. Results and exit codes must stay the same.

Right now parseSearchCommandLine does everything in one call. It adds the DIR argument and the filter options, parses the command line, reads the filters and checks that the folder can be listed. A command like report has to add its own options first and then hand the parser over. That gets in the way once report wants an extra option next to the search ones, such as the index switch. It also means the usage checks for -o run only after the filters and the folder are checked. So I'm splitting it. Commands call addArchiveDirectoryArgument, SearchOptions::addTo and parseCommandLine themselves. Then a new readArchiveSearch reads the filters and checks the folder. It takes a const parser and the command name for error messages, so it no longer needs the syntax, the arguments or `out`.

The filters themselves, StatusCondition::accepts and SearchCriteria::matchesContent, only look at fields such as smelt, the status code and the result texts. I'm moving them from measurement::Measurement to MeasurementDigest so that an index entry can be matched without reading the file again. The header's include moves to measurementdigest.h to match. Every caller has to switch over: findMeasurements, visitMeasurements, and find, report and stats each building their own parser. I also need to check that MeasurementDigest carries every field the criteria use, and that the loading paths build it from a file.

Tests should pin down that a bad filter and an unlistable folder still give the same reportFailure text under the command's name. Report's order changes so that a missing -o is now reported before a bad filter or folder, and a test should check that. Content filters should give the same matches whether the data comes from the file or from a digest.